The group simulator answers 502 for the maker's site, so a client's update check can't be exercised against it. Signed-in sessions also never end, so there is no way to test how the client recovers when a session expires mid-run. The simulator should serve the maker's site (the update information file, or a 404 when none is configured). Sessions should end after a configured number of group-host pages.

Right now `SimService::serve` sends control-host requests to `m_control`. Everything else goes through the fault rules and then `siteResponse`, which has no branch for `hosts::MAKER_SITE`, so that host falls through to the 502 error page. `SimData` is gaining `updateInfo` and `sessionPages`, and `SessionStore` is gaining `setPageLimit`/`usePage`. So I need to build a `MakerSite` from `m_data`, route the maker host to it, and seed the store's limit from `m_data.sessionPages` in the constructor. The control endpoint can still change the limit later.

I'll count pages in `serve` rather than inside the group site. That gives one place that covers every group host, including requests answered by a fault, and leaves control-host traffic uncounted. The count has to happen before the request is answered. Then, when a session passes its limit, `usePage` has already erased it, and that same page sees a signed-out user and gets the login page. With a limit of N, N pages are served signed in. Unknown or missing cookies just return false, and a limit of 0 never ends anything.

Tests should pin down a few cases. With a limit of 2, the third group page lands on the login page. Control requests don't count. A limit of 0 never ends a session. The maker host no longer answers 502.